SQL text against the PRODUTO table is written out inline across the codebase: the PDV sale code, the entry-product queries and the product entity helpers themselves. Each caller repeats it slightly differently. The statements should live in one place per entity, so callers share them and changes happen once.

Right now the Produto entity header exposes only the query helpers: Descricao, Existe, Grade, UnidadeSaida and similar. Their bodies embed the SQL literally, and other code repeats the same statements by hand. TConsultasEntProd builds "select %1 from PRODUTO where CODPROD = :P1" and the UNIDADESAIDA/UNIDADEENT selects. TVendaPdv uses a short ":P" variant and a named ":PCodProd" row select. Because the parameter naming differs (":P1", ":P", a named parameter), one generic string cannot replace them. I need separate builders per binding style: a short and a long field select, and a named-parameter row select. That keeps each caller's binding intact.

So I declare the Sql* builders in the Produto header next to the existing helpers and define them in the implementation. Then the helpers and the callers in the other files switch to them, including the other entities' equivalents (TipoOperacao, PeriodoCaixa, Vendedor, TabelaPdv), which are probably declared similarly. The %1 templates still need .arg() with a column name at the call site. A test should check that each builder returns the exact text the caller used to embed. Case may differ, as in SqlDescricaoPorCodProd's uppercase SELECT. The test should also check that the parameter names still match the bindings.